When an icon, cursor or app-icon set asks for sizes larger than any picture given, the converter scales the small picture up without saying anything, and the user gets blurry large sizes with no hint why. It should print one line naming the picture, its own size and the sizes it was enlarged for, and suggest a larger picture or a drawing. Because an app-icon set writes many files from the same picture, the line must appear only once for the whole set. Drawings (drawn at each size), sizes that fit, and `-q` runs should print nothing.

Today `Converted` carries a list of `PartlyDrawn` notes, and `lineFor(const PartlyDrawn &)` turns each one into a message. Those are the only notes `Converted` carries beside its result. `packPictures` reads each input once and builds every size from those pictures using a plan of `SizeSource` entries. When a size exceeds every source, that entry is probably flagged `enlarged` (I still need to check how the plan sets it). Nothing reads that flag to tell the user, so the enlargement happens in silence.

The output path for notes already exists, so I would rather widen it than add a second channel. I'll turn `PartlyDrawn` into a `RunNote` with a `Kind` of either PartlyDrawn or Enlarged. An enlarged note holds the picture's `QSize` and the enlarged sides, largest first. `enlargedNote` walks the plan, collects the flagged sides and names the first input. Per its comment, only one file's pictures are ever enlarged, so that input is the right one to name. `addNote` merges a new enlarged note into an earlier one for the same picture name, combining the sides in a descending set. That merge is what keeps an app-icon set, made of many conversions, down to a single line. I still need to check that the set-making code passes every file's notes through `addNote` into one list instead of printing per file. I also need to confirm that `-q` already silences notes where they are printed.

The wording lives in `lineFor(const RunNote &)`. A single side reads "the N-pixel size … makes it sharp". Up to five sides are all listed, as in "the 256, 128, 64 and 48-pixel sizes". More than five are counted instead, as in "49 sizes, 40 to 1240 pixels", because listing dozens of numbers helps no one. The picture's size follows as "(it is W x H)". The line is a note, not a failure, so the exit code stays 0.

The test helper in `runConverter` currently puts every stderr line into `errorLines`. If the new line landed there, many existing tests expecting no errors would break on small inputs. So I'll route lines containing `" is enlarged for "` into a separate `enlargedNotes` list, which also lets the new test assert on exactly that line.

The test uses a 32 x 21 PNG and an SVG of the same size. `--sizes all` should name 256, 128, 64 and 48. `--cursor` should name 128, 96, 64 and 48. `--app-icons` should give one counted line covering 49 sizes from 40 to 1240 pixels. `--sizes 32,16`, the plain default icon (the window's 32 x 32, which fits), the SVG, and `-q` should each produce no note. Every case should also exit 0 with no error lines.